A dropped file URL that names another computer, or whose name holds a NUL (%00), should be refused with a message that says exactly why. The user should not get a generic refusal, and the program should not quietly open some other file.

The drop handling refuses a non-file URL such as an https address with "Nur eine Bilddatei dieses Rechners kann als eigenes Bild geladen werden." Two file URLs probably get through that check today. The first is one with a host, like file://anderer/…. A file scheme counts as local for Qt, and toLocalFile likely turns it into a "//anderer/…" path. The second is one whose name decodes to a NUL. Its QString keeps the NUL, but the system's byte path stops at it, so "eins%00.bmp" would probably open "eins" in the same folder. That is a different file from the one the user dropped. I still need to check the exact path the drop takes to confirm both.

So the drop check gets two refusals of its own. The first reads "Der Dateiname enthält ein Nullzeichen; so kann keine Datei heißen." The second reads "Die Datei liegt auf einem anderen Rechner (anderer): nur eine Bilddatei dieses Rechners kann als eigenes Bild geladen werden.", naming the host and keeping the familiar sentence. The NUL check has to run on the decoded name, before any byte conversion. The host check has to run before the URL is turned into a local path. The tests add both cases to the existing RefusedDrop table and pin down each full message text.